On desktops without the Windows fonts, the picture options' face box falls back to whatever face comes first in the list. The pipeline, meanwhile, draws with the desktop's own sans-serif face while no face is stored. So the box and the preview disagree. The box should default to the face the preview actually uses.

Today DefaultFaceIndex walks a list of preferred Windows faces, and the test rows show some of them: 宋体, then 黑体, then Tahoma. The first preference found in the list wins, wherever it sits in the list. If none is present, it returns 0, or -1 when the list is empty. On a Linux or macOS desktop that means an arbitrary first entry such as Arial. Yet while no face is stored, the rendering uses the system sans-serif. I add one more step before the first-entry fallback. I resolve what "sans-serif" maps to through QFontInfo(QFont("sans-serif")).family() and look that name up in the faces. Asking QFontInfo matters, because a raw QFont family name would just echo "sans-serif" back. The Windows preferences still come first, and the empty-list and no-match cases still give -1 and 0.

The test needs a QFontInfo include and a new row. That row resolves the same family at runtime and places it between Arial and Verdana, expecting index 1. This pins down that the desktop face beats the first entry. It also means the row adapts to whatever machine runs the test.

The case I'm unsure of is a machine where sans-serif resolves to Arial itself. There Arial at index 0 would match first, and the row would probably fail. That still needs a look.